Filling the room board keeps a full copy of every row the room query returns, all columns included, even though the board only uses a fixed set of them. Reads then go through the per-row record. On a big site with many rooms this costs memory and time on every refresh. The rows have to be read completely before the reservation check writes on the same connection, and the total count is needed for paging. The board should hold only the columns it uses, and behaviour should stay otherwise unchanged.

Today FillGrid opens the room query, calls fetchAll to get a QList<QSqlRecord>, and only after the paging maths builds a RoomRowReader from the first row. For every cell that has a row it then passes that full record to read and to cancelOverdueReservation. Each record carries every column the query selects, with names and field metadata. Only the columns in the reader's index table are ever looked at. Fetching everything up front is still right, because the overdue-reservation cancel writes on the same connection and the page count needs the row total.

My plan is to build the reader from the query's header, qryRoomStatu.record(), as soon as the query opens. Then I step through the rows with next() and copy out only the indexed columns into a plain list of variants, RoomRow. After that I call finish() so the connection is free before any write. Since the reader now exists even when there are no rows, the rows.isEmpty() guard goes away. A missing column fails when the header is read, which is earlier than the first row read would catch it.

In the reader, read, reserveIfAutoCancel and autoCancelTime switch from row.value(indexes_[c]) to row.at(c), because extract stores values in column-enum order. The declaration of cancelOverdueReservation changes the same way. Tests should cover three things: an empty result (no cells, paging still correct), a query missing a used column (DbError), and a page whose reservation cancel runs after the fetch with the cells' values the same as before.